The scanner that looks for the next CR, LF or backslash in script text has a vague name, `findSpecial`, which hides why it stops there. Please rename it so it reads as "where the text run ends", for clearer call sites.

Today `findSpecial` returns the first CR, LF or backslash in [p, end), or end. It has an SSE2 path and probably a scalar fallback. `appendScriptText` uses it to find the end of a plain run. If the hit is end or is not a backslash, it appends the run and returns the offset. "Special" says nothing about that purpose. Renaming it to `findTextStop` says what the caller wants: the point where ordinary text stops. The existing comment already states the contract exactly, so I keep it unchanged. I leave the SIMD body and the scan semantics alone, because this is only a rename.

Every caller has to move to the new name. I still need to search the project for other uses, and for any header declaration if the function is not file-local. The generator elsewhere also renames `seed` to `variant` in `ScriptOptions`, so that has to line up. The behaviour is the same, so existing tests should pass as they are. A useful test would pin the stop at CR, LF and backslash near the 16-byte SIMD boundary, and the return of end when none of them occurs.